Wiring MQTT into the daemon today needs an intermediate host object between the service and the bridge, plus a separate attach step after the bridge is built. That is indirection and two-phase setup for one consumer. The bridge should work directly against the service, and setup should be a single construction when MQTT settings are present.

At the moment main builds a zerlin::ServiceBridgeHost around &service. When mqttSettings is set, it constructs MqttBridge with a pointer to that host and then calls bridgeHost.attach(bridge.get()) to close the loop. The host exists even when MQTT is off, and correctness relies on remembering attach after construction. I want MqttBridge to take the service pointer directly, so its constructor can hook up whatever signals and calls it needs on the service itself. The main.cpp side then becomes a plain conditional make_unique, and the service_bridge_host.h include goes away.

Outside this file, the MqttBridge constructor has to accept the service type, and anything ServiceBridgeHost did on the bridge's behalf has to move into the bridge. The host's files and build entries probably go too, which still needs a look. Destruction order matters here. bridge is declared after service, so it is destroyed first, and no connection should outlive the service. A test should build the bridge with a real service and check that state changes still get published and incoming commands still reach the service. It should also check that nothing MQTT-related is constructed when mqttSettings is empty.